Each GLib- and libsecret-based source file in the project defines its own small deleter structs and unique_ptr aliases, or frees resources by hand: GError, SecretValue, cairo surfaces, gchar strings, GObjects. The same cleanup boilerplate is repeated with slightly different names in each file. It is easy to get wrong, and where freeing is manual, an early return or throw between allocation and free leaks. The secret-service keyring should manage its GError and SecretValue ownership the same way the rest of the codebase is moving to. Its behaviour must not change.

Right now the keyring file declares ErrorFree and ValueUnref functors and builds ErrorPtr and ValuePtr from std::unique_ptr. In find_key and store_key it passes a raw GError* to the libsecret sync calls and wraps that pointer in an ErrorPtr afterwards. This works, but it is a two-step dance. It duplicates what other files do with their own deleters, such as the cairo and GObject ones in the printer test helper and the webview's GFreeDeleter.

The project is gaining shared handle headers: a templated UniqueHandle parameterised on a free function, plus GLib-specific wrappers like GlibError with an out() accessor. I use those instead of keeping local deleters. ValuePtr becomes UniqueHandle<SecretValue*, &secret_value_unref>. The error becomes a GlibError whose out() is handed straight to the libsecret call. That removes the window where a raw GError exists without an owner. It also drops ErrorPtr entirely.

Semantics must stay identical. find_key still returns nullopt if either an error is set or the lookup value is null. store_key still reports success only when the call returns non-FALSE and no error was set. That relies on GlibError converting to bool as "error present" and on ValuePtr exposing get() and a null check. Both are probably what the shared headers provide, but I should confirm. The opener, webview and printer test helper switch over at the same time.

Tests should cover a missing key returning nullopt and a successful store/find round trip. A test environment with a fake secret service may also need a look.